The title-font and data-font panel click handlers in the trend display settings form are near-identical copies of the same font-picking logic. They should share one code path, so that a later fix to font selection applies to both panels and the two cannot drift apart.

Today tfPanelClick and dfPanelClick each open QFontDialog::getFont seeded with a font from samples_. One uses titleFont and the other uses cellFont. Each returns early if the dialog is cancelled, otherwise stores the chosen font back into that same field and calls ShowSamples. The only difference between them is which member of samples_ they read and write. The duplication is harmless for now, but any change, such as a different dialog parent or extra validation, would have to be made twice.

I'll add a private helper, ChooseFont, that takes the target font by non-const reference. Each handler then becomes a one-line call passing samples_.titleFont or samples_.cellFont. I prefer a reference over a flag or enum because the caller names the field directly, and nothing has to switch on it. The header needs the declaration next to ShowSamples. Behaviour must stay the same. On cancel, the sample field and the preview are untouched. On accept, only the targeted font changes, and ShowSamples refreshes both previews. A test should check that cancel leaves both fonts unchanged and that each panel edits only its own font.